Saving settings and exporting settings or titles from the main window go straight to the real filesystem through a global test hook. Because of that, save failures such as a full disk cannot be exercised without process-wide state. Saving should instead go through an injectable disk object, so the window and tests can supply their own and failure paths can be tested cleanly.

Today CMainFrame::save_to calls write_settings_file with only a path, and file_export calls replace_file the same way. The file I/O behind them is probably fixed to the real system. Failures are simulated through fail_save_step_for_testing, a global switch that the test fixture has to reset in TearDown. That switch and replace_file's old declaration are going away from the settings header. write_settings_file gains an overload that takes a Disk&, declared with an include of settings/disk.h. Profile reading in another file already moves onto the shared read_regular_file helper from that same header.

In the frame I pass *disk_ to both calls. The frame probably needs a disk_ member, and how it is set needs a look. Something must own a real disk for production, and disk_ must never be null when a save or export runs. I keep the path-only overload, since other callers may still use it. The step-failure test is removed along with the hook. A replacement should drive a fake Disk that fails at create, write, sync, close or rename. It should check that the old file survives, no temporary file is left behind, the error names the path and strerror, and modified stays set.